The expression engine lacks several everyday Clipper functions. Expressions that call VALTYPE, MOD, FIELDGET or PAD, for example in index keys or conditions, cannot be evaluated today. They should behave as the runtime does. VALTYPE reports a value's type letter. FIELDGET returns a field by position, or NIL when the position is not usable. PAD pads on the right. MOD returns a remainder that takes the divisor's sign, and it fails exactly as the % operator would. Separately, the function and evaluator test files each carry their own copy of the same case-table plumbing, and that copy should be shared.

Right now the function test file defines its own `Case` struct, with the expected text held as a `std::string`. It also has an `Eval` helper that compiles, binds and evaluates, and a `FunctionTest` fixture that sets code page 437 in `SetUp`. Its `Evaluates` test runs every case through `InEachLocale`, because no function's number text may follow LC_NUMERIC. The evaluator test file has almost the same scaffolding, with `const char*` expectations and a `TearDown` that restores 437, plus a `Failure` helper that catches and returns an `Error`. Now I want function tests that need `Failure` as well, so I am moving all of this into one shared testing header. Both fixtures then shrink to a subclass of a common case-test base whose `Evaluates` just calls `ExpectCase()`. Whatever that base does, it must keep the both-locales check this file relied on, and I need to confirm that before I drop the `InEachLocale` call here.

The functions themselves get registry entries. VALTYPE, MOD and FIELDGET go under a values-and-fields group. PAD goes in as an alias of the right-padding function with sub code 1130. MOD is given `kSubModulo` because it fails as the % it is made of, rather than getting its own argument error.

VALTYPE needs care with memos. `VALTYPE(NAPOMENA)` should say M, but `VALTYPE(TRIM(NAPOMENA))` should say C, which matches the existing check that text functions return character even for memos. An empty date field (`PRAZAN`) is still D. NIL, and a call with no argument at all, both give U.

FIELDGET is deliberately forgiving. A fractional position truncates, so 2.9 reads field 2. Positions 0, -1 and 10 (past the last field) give NIL, and so do a character argument and a missing argument. None of these raise an error. `LEN(FIELDGET(9))` should be 300, which pins down that a long field comes back whole.

MOD is where the sign rule matters, because the dBASE remainder takes the divisor's sign while % keeps the dividend's. I would rather compute it from the % result and adjust by the divisor when the signs differ and the result is nonzero, than write a second, independent remainder. Reusing % also gives me the same errors for free. The cases cover every sign combination: `MOD(-1,3)` is 2, `MOD(1,-3)` is -2, `MOD(-6,3)` is 0 and `MOD(-3,-2)` is -1. They also check that decimals carry through: `MOD(5.5,2)` is 1.5 with one decimal, `MOD(-5.5,2)` is 0.5, and `MOD(IZNOS,1000)` keeps two decimals. The error cases are a character operand (`MOD('7',3)`) and a single argument (`MOD(7)`), and both must report operation "%" with sub code 1085, probably the value of `kSubModulo`. `MOD(3,0)` must be the zero-division error of %: `kEgZeroDiv`, sub code 1341, operation "%".

PAD gets three checks: plain padding and a fill character, plus a numeric-text field (`SIFRA`) padded to width. `PAD(.T.,3)` must be an argument error named PAD with sub code 1130. The remaining `Eval` calls in this file, in the code-page, memo-type, argument and limit tests, switch to the shared `Evaluate` so that nothing local is left behind.